Several app test files each define their own path to the example workbooks and their own helper that copies an example into the test's folder. The copies are identical or nearly so. I want a single shared definition that every test fixture uses, so the example location is kept in one place.

This test file defines a file-local `kExamples` as `QUELSTAT_SOURCE/examples`. Its `RunCommand` fixture, which derives from `apptest::ScratchSettings`, adds an `Example(name)` method that calls `Copy(kExamples / name)`. The robustness tests repeat both the constant and the method. The report-chart tests build the same path from `kSource`. If the examples folder moves, or the copy rule changes, every copy has to be edited.

I am putting `kExamples` in the shared test header as an inline constant in `apptest`. `Example` becomes a protected member of `ScratchSettings`, next to `Copy`, since every fixture that needs it already derives from that class. In this file I then remove the local constant and method and add `using apptest::kExamples` for the places that still name the path directly. The members keep their name and signature, so the existing calls keep resolving unchanged. Nothing new needs testing; the current tests passing as before is the check that every fixture now reaches the same shared helper.